When a client's MySQL text reaches PostgreSQL, every literal that used a MySQL backslash escape is sent as E'...', even when its value holds no backslash. Each literal should instead reach the database as the value MySQL reads, in the plainest form that says it. An E'...' literal should be used only where the value actually contains a backslash.

Today PostgresDialect::rewrite handles MySQL's backslash escapes as one of its text rewrites. Any literal written with such an escape becomes an E'...' literal, which PostgreSQL reads the way MySQL does. So 'it\'s `x` y' arrives as E'it''s `x` y'. The value is right, but the form depends on how the client wrote the literal rather than on what it holds. I want one pass that decodes each literal as MySQL reads it and writes that value in the database's own literal syntax. PostgresDialect would describe that syntax through a lexis() entry, and writeForDatabase(text, kPostgresLexis) would run after the dialect rewrites, as the bench's road now does. This is better than patching the E-prefix rewrite, because DB2, which reads no backslash escapes, can use the same writer with its own lexis.

The direct-text test should pin down three literals in one statement, with the backticks inside them staying as they are. A doubled quote stays '...''...'. A MySQL \' whose value has no backslash comes out as a plain '...'. A value holding a backslash, such as MySQL's 'C:\\', comes out as E'C:\\'. The comment above that case has to change to say this rather than the old rule.